The session list's two alternating row colours are defined privately in the desktop test, so no other end-to-end test can detect the list without copying the RGB values. They should live in the shared test helpers, where the colour pair is defined once and stays consistent.

Today the desktop test file declares kOddRow and kEvenRow as file-local constexpr COLORREFs next to its other layout constants. It uses them in a pixel-counting helper. That helper walks the clipped frame rectangle and counts pixels that match either zebra colour. Any other test that wants to recognise the session list would have to repeat RGB(0xBD, 0xBE, 0xC6) and RGB(0xD6, 0xD7, 0xDE), and the copies could drift apart. The shared e2e header already holds common values such as kTimeoutMs and the selection name prefixes, so I move the pair there as inline constexpr with a short comment. I considered keeping a local alias. I rejected it because qualifying the uses as e2e::kOddRow and e2e::kEvenRow is clearer and avoids shadowing.

Behaviour must not change. The values stay identical, and the counting loop and its bounds are untouched. The header must have COLORREF and RGB available where the pair now sits, and it probably already does, but that needs a look. No new test is needed. The existing desktop test should still find the list exactly as before.